The look-ahead limiter in MasterChain::process works out its release factor one frame at a time, inside the per-frame loop. That loop is a hot spot. The release factors should be computed over the whole block in one pass, using four lanes where the platform has them. The result must be bit-identical to the present per-frame values in every lane width, so that output does not change.

Inside the frame loop, MasterChain::process now does two things per frame. It forms rho = 0.035 + 0.075 min(4 e, 1) from the glue envelope. It then stores the float rounding of expOfSmallNegative(1 / (rho fs)) into releaseAt. That loop also holds the look-ahead peak work, so the release computation is scalar and interleaved with unrelated code. It depends only on envelopeAt and fs, though. I will take it out of the loop and make one batched call after it, chain_math::limiterReleases(envelopeAt, releaseAt, count, fs, wide). The wide flag selects the four-lane variant the same way log10Many does. The series helper moves to the shared math header so the scalar path and the test use the same definition.

Bit-exactness is what decides the vector kernel's shape. It has to perform the same double operations in the same order as the scalar code. That means widening the float envelope to double, min(4e, 1), the multiply-add for rho, a true division for x, the Horner chain from 1/120 outward, and one rounding to float at the end. I must not use a reciprocal approximation or FMA contraction. The tail of fewer than four frames goes through a zero-padded group, so no load runs past the end of the array. Large envelopes saturate at 1 through the min, and denormal ones give rho near 0.035. Both stay in range because rho is at least 35 ms and the rate is between 16 and 192 kHz. The test should cover odd counts and both widths, compare bits against the per-frame formula, and check that the series is within 2 units of std::exp.